What each waypoint record type means is scattered across the converter today. Which codes are aviation types, which class table goes with a code, and which class number means "User" are each answered by their own chain of string comparisons. The layout rows are kept in a separate structure, and each class table is a named global of its own. The test fixture also lists every record code by hand. These copies can drift apart. I want a single description per waypoint type that the conversions, the class tables and the tests all read. The record test should check those facts directly against the record formats.

Right now the converter answers questions about a waypoint type code through separate helpers. IsAviationType compares against the five D15x codes. AviationClassTable maps a code to one of the named globals such as D150ClassTable or D154ClassTable. UserClass returns 2 for D151, 4 for the other aviation types and 0 for everything else. Layouts live in the separate WaypointLayouts array. The fixture resets nine class-table globals one by one and spells out every record code when it builds the protocol table. The problem is that these facts are all encoded more than once. Adding or fixing a type means touching several places, and nothing checks that the copies agree.

My plan is to move these facts into one table of waypoint types, holding the symbol kind, the class table and user class, and whether the type names aviation classes. The converter then looks a code up instead of branching on strings. Facts() returns an empty record for an unknown code, so a code like D120 gets no fields and no classes instead of a crash. I am keeping the class-table contents as constexpr entry arrays. D109 and D110 share D108's numbering, and D155 shares D152's. I don't want to keep per-code functions, because that is exactly what lets them diverge.

The fixture has to change along with this. It should build the protocol table from the exported code lists and release the class tables through one call instead of naming each global. The include path moves to support/record_fixture.h. The magic widths 30, 24 and 2 become named constants. I should probably check that AviationClassCode still handles a target type whose table is not yet initialized, since it returns nullopt when the table pointer is null.

The new test should walk the type table in order and check each type against an expected row. It checks the code, and that FindWaypointType returns that same entry. It checks the symbol kind, and whether the type has classes. It checks that aviation classes are set exactly for D150 and later codes. After SelectWaypointType, it checks that Wpt_Type_Class agrees with HasClasses. For types with classes, it checks that the user class number looks up "User" in the initialized table. It also checks that D120 is not found.